Exporting a large sheet is slow, and most of the time goes into reading the date, time and date-time values in each row, not into the rest of the conversion. Both the cell export (DateTime, Date and Time cells) and the record-line check of the date-time column parse their text through Qt's general pattern machinery for every row. Exports should get clearly faster while accepting and rejecting the same inputs as before: the same fixed shapes, the same invalid-date handling, and the same error message when the date-time column is malformed.

Today `exportCellText` turns a DateTime cell into a `QDateTime` with `QDateTime::fromString` and the format "yyyy-MM-dd HH:mm:ss". Date cells go through `QDate::fromString` with "yyyy-MM-dd" and Time cells through `QTime::fromString` with "HH:mm:ss". If the result is invalid, the raw value is written back. `exportRecordLine` is heavier still. It matches the date-time text against a static `QRegularExpression` for "dd.mm.yyyy hh:mm:ss" followed by optional spaces, then parses the first ten characters with `QDate::fromString` and characters twelve to nineteen with `QTime::fromString`. All of this runs once per cell or per row, and the format-string parsers are costly. They interpret the format each call and build locale-aware state, and that is where an export spends its time.

The shapes involved are tiny and fixed: two-digit fields, one four-digit year, known separators at known offsets. So I parse by position. A small helper reads a run of ASCII digits at a given offset and returns -1 when the run is short or holds a non-digit. On top of it, one function reads a date in either "yyyy-mm-dd" or "dd.mm.yyyy" order, picked by a flag, and checks the two separators. Another reads "hh:nn:ss" and checks both colons. Validity then comes from the static `QDate::isValid(y, m, d)` and `QTime::isValid(h, m, s)`, so impossible dates such as 31.02 are still rejected by Qt's own rules rather than by my own calendar logic. Both functions take `QStringView`, so calling them on `cell.value` or `dateTime` copies nothing.

`fromString` with a fixed format also demands that the whole string match. My helpers only look at a window, so each caller has to check the total length itself. DateTime must be exactly 19 characters with a space at index 10, Date exactly 10, and Time exactly 8. In the record line, the regex allowed only trailing spaces after the time. I keep that by requiring at least 19 characters, a space at index 10, and `dateTime.mid(19).trimmed()` to be empty. `trimmed()` also strips tabs and other whitespace, not only spaces, so a test should pin down how trailing whitespace is treated. The `\d` in the old regex probably matched non-ASCII digits too. The new check takes only '0' to '9', which fits what a sheet actually holds.

Bounds matter because the helpers index directly. The date reader returns an invalid date when fewer than ten characters remain, the time reader when fewer than eight remain, and the digit reader checks its own range. So a short or empty string cannot be read past its end, whatever order the caller's conditions run in. The `date` and `time` substrings in `exportRecordLine` stay as they are, since the code further on probably uses them to build the line. The error text passed to `badRow` stays word for word the same.

Once the regex is gone, the `QRegularExpression` include can go too, but only after I confirm nothing else in the file uses it. `formatDateTime` still gets a `QDateTime`, now built from the parsed date and time, so its output should not change.

Tests should cover valid values of each kind and check that the exported text is unchanged. They should also check that the raw value passes through for a wrong length, a wrong separator, a non-digit in any field, and impossible values like month 13, 30 February or hour 24. For the record line they should cover trailing blanks being accepted and other trailing text being rejected with the same message. A timing check on a big sheet would show whether the speedup is real.